The hex editor cannot compute checksums or hashes of a file. Today, anyone who wants a CRC-32, MD5 or SHA-256 of the open document has to use another tool, and of a marked stretch of bytes they have to copy it out first. Add a Checksums command to the menu, with shortcut Shift+Ctrl+I. It should let the user tick the algorithms they want and run them over the whole document or over the marked run under the cursor. The results should appear in a window whose values can be copied, and the ticked choice should be remembered between sessions.

The editor already runs long commands through `RunJob` with a menu item and a byte count, as `CompareWith` does, and it reaches dialogs through `m_host`, as it does for statistics. I'll add an `Editor::Checksums` with that same shape. It fills a `ChecksumRequest` with the document size and the remembered `settings.Checksums` masked to `AllChecksums`. If the cursor lies inside the buffer, it asks `MarkRuns().runAt(cursor)` for the run of one colour holding it and clamps that run's end to the size. A marked run is only offered when the run is non-empty; an unmarked cursor gets an empty run.

When the dialog is cancelled, or nothing is ticked, nothing happens and the setting stays as it was. Otherwise I save the new set and build a report: either the marked run, if the user kept that choice and it is still non-empty, or the whole buffer. The computation runs inside `RunJob`, sized by the range length. Hashing could fail to allocate, so I catch `std::bad_alloc` in the job and show `OutOfMemoryText` afterwards, outside the job. If the user stops the job, the status bar already says so, so I only show results when `RunJob` reports it completed.

Around this, the host interface, `WindowDialogs`, the test host, the `MenuItem` and `Command` enums, dispatch and the settings I/O all need entries. A GUI test should load "abc" and check the defaults (CRC-32 and SHA-256 ticked). It should then swap SHA-256 for MD5 and pin the listed values, the clipboard text, the stored mask and the menu caption.